Each live quote is copied more often than it needs to be. Building a quote copies the instrument it belongs to. Storing a fetched quote in the cache makes a full copy, and handing it back to a waiting check makes another. These copies add to the cost of every live quote on a busy path, so the extra instrument and quote copies should go while the results stay the same.

Right now LiveQuote takes the instrument by const reference and copies it into m_instrument. In CLiveMarket::FetchQuote, the Quote branch copies answer.m_quote into cached.m_quote and, when a check is present, copies it again into check->m_quote. The answer is a local that is not read again after that branch, so at most one of those copies is needed. I'll have LiveQuote take SInstrument by value and move it into the quote. Callers that pass a temporary then pay nothing, and callers that pass an lvalue pay the same single copy as before. The header declaration has to change to match, and every caller still needs checking to confirm that none relies on the old signature.

In FetchQuote, the order is what matters. m_instruments[sourceSymbol] and check->m_quote have to read answer.m_quote before it is moved into cached.m_quote, so the check assignment moves up ahead of the move. It stays a copy, because the cache keeps its own quote. A test should confirm that after a Quote answer the cache, the check and m_instruments all hold the full instrument and prices. A moved-from quote would show up as an empty instrument or empty texts.